The control reader's line handling is buried in its read loop on a file descriptor. Because of that, line splitting, the length limit, the skipping of blank lines and the handling of an unterminated last request cannot be tested without a real descriptor and thread. It should be testable with plain bytes fed in pieces of any size.

Today TqorControlReader::Run keeps a pending string and a skipping flag as locals. It cuts each read buffer at '\n' and answers an over-long line with the "request line longer than" error, skipping the rest of that line. After the loop it runs a last unterminated request unless the reader was stopped. The private Line drops a trailing '\r' and ignores blank lines. None of this is reachable without a descriptor. I'll move the state and logic into a separate class that takes the control, the output function and the max length, with Add for bytes and Finish for end of input. Run then just feeds it. Finish is kept separate so Run can still skip it when stopped. Line moves over and takes a string_view, since it already works on a view. The RDP control input gets the same split.

A test should feed the same input in pieces of 1, a few bytes, and all at once. It should check the same outcomes every time: CRLF stripped, blank lines ignored, and one error for an over-long line, which is then skipped up to its '\n'. It should also check that a line exactly at the limit passes. Finally it should check that the unterminated tail runs only after Finish.